When this tool runs git, it strips out every program that the repository's own configuration names: clean/smudge filters, text conversions, the file system monitor and external diff tools. That breaks ordinary repositories. With git-crypt or Git LFS set up locally, the tool stages and reads files differently from the user's own git, and local text conversions are switched off. A driver name containing "=" makes every git call fail outright. Git run through the tool should behave as the user's git does, with all configured programs running. The one exception stays: diff, log and show must still print git's own patch rather than an external tool's output.

Today `git_run_argv` first splits off git's own options: every leading word starting with a dash, with `-c` and `-C` also taking the next word. It hands those options to `repository_program_settings`. That function runs `git config -z --includes --show-scope --name-only --get-regexp` against the `program_settings` pattern and keeps the keys whose scope is `local` or `worktree`. Each key found is prepended as `-c key=`, which blanks it because the command line outranks every config file. A key containing `=` cannot be expressed that way, so `git_run_argv` throws a `ProcessError`. For diff, log and show it appends `--no-ext-diff`, and it also appends `--no-textconv` if any blanked key was a textconv.

That policy is the problem. Repositories commonly set their filters in `.git/config`: git-crypt writes its clean/smudge/textconv drivers there, and LFS may too. Blanking those means that whatever runs through the wrapper (adds, resets, diffs) no longer goes through the filters the user relies on. Probably that means encrypted or pointer content ends up where plaintext was expected, or the reverse. It also discards the user's fsmonitor, costs one extra `git config` process on every call, and turns a legitimately named driver into a hard failure.

I considered narrowing the rule instead, for example allowlisting known filter names or blanking only fsmonitor. Any list like that is arbitrary and still diverges from the user's git. git itself never copies `.git/config` through a clone. An unpacked archive's config is already obeyed by the user's own first `git status`. What a pass might plant there is meant to be caught by the record of the pass, which is also changing now to read git's files and submodule git folders by their bytes. Whether that record covers every configuration file the old rule guarded still needs a look. Given that, the simplest consistent rule is to run git exactly as the user does. I'll drop `program_settings`, `repository_program_settings`, the `-c key=` injection, the `=` check and `--no-textconv`.

One thing stays on purpose. diff, log and show keep `--no-ext-diff`, because what this code reads must be git's own patch. An external tool's output could be empty, and empty would read as "no changes". Text conversions, though, will now apply as they do for the user. The option-splitting loop stays as it is. The options are copied straight after `"git"`. With no command word the argv is just `"git"` and the options, and otherwise the command and its remaining words follow in order.

The documentation of `runwick::git` has to say the same thing. Programs from every configuration run, diff, log and show use no external diff tool, and `ProcessError` is raised only when git cannot start. That wording is being updated alongside. I should check for callers or tests that expected the `=` refusal or `--no-textconv`. I should also check whether includes such as `<algorithm>`, used by the `std::find` in the removed helper, are still needed elsewhere in this file.

Tests should pin down several things. For `diff`, `log` and `show`, the argv is `git`, the options, the command, `--no-ext-diff`, then the rest, and never `--no-textconv`. Other commands get nothing added. `-c x=y` and `-C dir` before the command stay in place with their values. No `-c key=` appears even when `.git/config` sets `filter.*.clean`, `core.fsmonitor` or a textconv. A locally configured clean filter actually runs on add. A driver name containing `=` no longer throws.